When a save fails partway, for example because the disk fills up, the record file is opened over the old one and, on failure, removed. The player loses the previous save, a replay of the same name, or a data record. A failed save should leave the old file exactly as it was, with no stray files beside it, and write a single "cannot save" line to the report log. The next successful save should replace the file as usual.

Today the write paths open the target itself for writing, fill it, and close it. WriteReplayFile shows this: OpenDataFileWrite on the real path, then CloseDataFile, then fsys::RemoveFile when anything failed. The record save probably follows the same shape. Because the target is truncated before any byte is written, a failure at any point destroys the previous contents, and deleting the half-written file only finishes that loss. Checking fflush and fclose more carefully does not help. The old bytes are already gone by the time those calls can fail.

So I write into a temporary file in the same folder and rename it over the target only when fill, fflush and fclose have all succeeded. On any failure the temporary is unlinked. I put this in fsys as WriteWholeFile, creating the temporary with O_EXCL and a pid-plus-counter name, and have SaveDataFile and the record save use it. Reporting stays with the caller, which probably emits one line through the report log. Several edge cases need care. A name that differs only in case must still replace the existing file under the name it already has. A missing folder or an empty path must fail without creating anything. Faults at flush and at rename need to be injectable through a test-only switch.

The record test should cover several things. Switch on a flush fault and check that SaveFile returns false. Check that the file keeps FilledBytes and that the folder holds only the record and the report. Check that the report contains exactly the path followed by " が保存できません\r\n". Finally, confirm that a clean save afterwards loads the new value.